Several windows each build their push buttons with their own small helper that sets the object name, the accessible name and turns off auto-default. These helpers have drifted apart. Some derive the accessible name from the caption, others take it as a hand-typed string. I want one shared way to create such buttons, so every window behaves the same and the accessible names no longer depend on copy-pasted code.

Right now SaisonFenster has a private knopf(name, text) that creates a QPushButton on Panel1, sets its object name, sets the accessible name to ohne_kuerzel(text) and disables auto-default. VorschauLeisteFenster has an identical copy. TForm19 and TDualListDlg take an explicit accessible name. TBack5 does the same steps inline, and ErgebnislisteFenster repeats them before resizing. I'll move all of this into one shared helper, knopf_anlegen, in shell/knopf_fenster.h. It takes the parent explicitly because the parent varies: Panel1, this, Panel3 or a tab page. The accessible name defaults to the caption without its mnemonic ampersand, and callers can pass an override where the caption says nothing, as with the ">" and "<<" arrows in the dual list.

In this file the three buttons become knopf_anlegen(Panel1, …), and the member knopf goes away. Its declaration in the header also has to go. Since the helper probably does the mnemonic stripping itself, this file may no longer need shell/kuerzel.h. Other includes or uses of it still need a check before I drop it. One edge case is TBack5's Button1, which starts with an empty caption that is set later. The helper must accept an empty string. A test should check object name, accessible name (for example "Beenden" from "&Beenden"), parent, and that autoDefault is false, plus the explicit-override path.